When a video's file name contains characters outside the system ANSI code page, such as emoji or mixed-script names like "1 Größe 😀", the status line under the player mangles the name. It should show the video exactly as its file is named.

Today StartVideo builds the intromemo text by running each piece through an ANSI conversion: the prefix through A(...), the name through rtl::WideToAnsi, and the status sentence and maker site likewise. It then hands the result to a plain TMemo. Any character the ANSI code page cannot hold is lost before it is ever drawn, so the emoji and possibly the umlaut never reach the screen. Converting back at display time cannot fix this, because the data is already gone. So the whole chain has to stay wide. intromemo becomes a TUcMemo in both the TMainform declaration and BuildControls, and StartVideo concatenates WideString/u"" pieces directly.

The existing Player test compares against an A(...) string and has to drop that conversion. In the emoji-folder journey I'll also check that the memo's window text starts with "当前正在播放: 1 Größe 😀   ". I read the real window text rather than the property, so the test proves the control actually renders the wide name and not just the property value.